The comments on the port's receive ring still describe a separate reader thread that appends bytes and signals a client leaving. That no longer matches how the port works, so it misleads anyone reading or changing it. The comments should describe the roles without naming threads.

The header comment of ReceiveRing says the reader thread appends and the owner thread peeks. The comment on MarkForDiscard says a client left "(reader thread)". Both tie the ring to a thread model that, as I understand the port now, no longer holds. The port appends, and the owner peeks and consumes during data events. A reader who trusts the old wording could go looking for locking or cross-thread handoff that has no place here. I am rewording rather than deleting because the real contract still matters. The owner consumes only what its handler read. The ring remembers the event mark. A discard is requested on MarkForDiscard and carried out by the owner in DiscardMarked, between data events, keeping what came after the mark. This is a comment-only change to this file, so no behaviour changes and no test is needed.

The same wording has to go from OutputRing's comments. Its header mentions the owner and writer threads, and DropAll says "any thread". Both should name the owner and the port instead. Other places that still mention reader or writer threads probably need a look too.